The name `ProgramPart` and its header `program_parts.h` do not say what the function does: it returns the path of a helper file that sits beside the program or in its installed folder. Rename it so callers can see that at a glance. The lookup behaviour must not change.

Today `platform::ProgramPart` takes a program folder, a file name and an installed folder given relative to the program folder. It returns the file beside the program if that file exists. Otherwise it returns the cleaned path into the installed folder with the file name appended. The help viewer uses it for the help reader program, the reports code for the print module, and `HelpFilePath` for the .chm file. "Part" says little and reads as if it means a piece of the program, not a path to a file. I'll rename the function to `HelperFilePath` and the header to `helper_file_path.h`, and leave the body as it is.

Each caller changes only its include and the call, and I re-align the continuation arguments. The test file moves with the function and is renamed too. Its cases stay the same: beside-the-program wins when the file exists, and several installed-folder forms resolve through cleanPath. That keeps the behaviour pinned. I still need to search for any other users of the old header or name, and for build files that list the source.